When the CLI fails because of an FTP server reply, such as a busy server's 421 or a 5xx refusal at login, the error message puts an "Ftp:" label in front of the server's own code and text. The label is noise. Users should see the reply code and the server's reason directly after the context of what failed.

The real-server tests pin the current wording. The busy-server test expects the blind upload's stderr to contain "Ftp: 421". The TLS test expects plain FTP to be refused with a message that matches "cannot log in.*: Ftp: 5[0-9][0-9] ". Once the message stops carrying the label, both checks have to match the reply code on its own. The code that formats these errors probably also needs a look, so that every path drops the label the same way.

I match on ": 421 " and ": 5[0-9][0-9] ", with the colon before and the space after. That pins the code as the start of the server's reply and not some stray number elsewhere in the text, and it makes no promise about what precedes the colon beyond "cannot log in" where that already matters. The other checks stay as they are: exit status 1, the server file still holding "mine", and no "a(1).txt" copy. Alongside this, the --connections help text is changing to a fixed description of the default location. It no longer uses CliContext::DefaultConnectionsFile(), because the manual page is built from that help text and should read the same on every machine.